Error text coming back from file operations is UTF-8 and has to reach the GBK log and message boxes. Each call site does that conversion by hand with its own fallback, and the fallbacks do not agree. A failed conversion should always show something readable, and every site should behave the same way.

In this file three sites put a UTF-8 failure message into GBK output: logFileError, failed when removeProjectFile fails, and internalError. Each calls utf8ToGbk and uses value_or to fall back to the raw text. Other files repeat the same idiom. Some fall back to an empty string (the rename error paths). One converts a Qt error string through a different helper. So if conversion fails, the behaviour depends on where it happens. If the raw UTF-8 is dropped into GBK output it probably shows as garbled text, and an empty fallback hides the reason altogether.

I will give the operation a name once, as one lossy conversion that always returns a string, and call it at every site. In this file the three call sites then lose their value_or copies, and internalError no longer needs to build a std::string from the string_view. The surrounding text, the "(" and ")\r\n" wrapping and the check against loggedFileError_ stay as they are. Whether the lossy helper should replace characters it cannot map or keep the raw bytes still needs deciding. A test should cover plain ASCII, Chinese text, and input that is not valid UTF-8.